In a window, movies are decoded at the wrong depth when the player picks a colour depth the window cannot use. A window keeps the desktop's format, so the screen depth the game reports should be the depth of the surfaces it actually draws on. This must hold both at start-up and after the options change.

KelDisplay_GetScreenDepth reads Display.requestedFormat, which is the depth that was asked for. For 16-bit formats it counts the mask bits, so r5g5b5 reports 15. In a window the surfaces keep the desktop's format, so a request for r5g6b5 still gives 32-bit surfaces. Movies decoded for the reported depth then do not match the surfaces they are drawn into. The fix is to report Display.screenFormat, the format the display actually has. It should fall back to the requested format only while screenFormat is still zero, before the window opens, because nothing else is known then.

Full screen takes the mode asked for, so nothing changes there, except that the display's 16-bit mode is r5g6b5. That means an r5g5b5 request now reports 16 instead of 15, and the existing depth-table test has to change to match. A new test should cover windowed start-up and windowed option changes, where the depth must be 32 whatever was asked. It should also cover full screen after a change to 16-bit, and check that the reported depth equals the bit depth of KelDisplay_GetPixelFormat.